Loading a Whisper model has three failings. When there is not enough disk space, the download still starts and fails only after it has written gigabytes. A download cut off by a quit or a kill leaves a partial file of several gigabytes that is never removed and is not counted in any reported size. And a model switch made while the pipeline is still being built cannot stop the old build.

What is wanted: a load that cannot fit fails at once, with a Turkish message giving the model, the space needed and the space free. Stale partial downloads get cleaned up. An abandoned pipeline build stops promptly.

Today `WhisperTranscriber::load` checks whether the model folder already holds the model. If it does not, it calls `engine->download(...)` straight away, with nothing about disk space. A full disk therefore shows up only as an I/O failure, possibly gigabytes in. The engine writes to a partial file and renames it when the download finishes. If the process dies mid-download, nothing ever deletes that partial file, and nothing counts it.

For the space check I walk up from the target folder to the nearest existing ancestor, because the model folder usually does not exist yet. I then call `std::filesystem::space` on that ancestor. If the space query reports an error, I treat free space as unknown and let the download proceed; refusing a download on an unreliable reading would be worse. I compare the free space against `approxGigabytes * 1e9` from the catalog. That figure is approximate, so the check only catches the obvious cases; a download that is close to the limit can still fail later. The error is a `WhisperError` with code 3, and it tells the user what to do. A small size formatter prints GB with one decimal at or above 1e9 bytes, and whole MB below that. The walk upward has to stop at the root, so it tests `path != path.parent_path()` to avoid looping forever.

For leftovers I call a new engine hook, `removeLeftovers(variant, folder)`, for every catalog row that has a model folder. This runs once per transcriber, guarded by a flag, on the first load rather than in the constructor, so building a transcriber stays cheap. It also runs before any download starts, so it cannot delete the partial file of a download that is in progress. Each engine knows its own naming for partial files, which is why this belongs in the engine and not in the transcriber. The engine interface needs the method, and `m_leftoversRemoved` needs to be added to the header.

I also pass the load's `cancel` into `PipelineConfig`, so the engine can abandon a server that is still loading a model when the user switches models. The server engine has to honour it.

Tests should cover three things. A download whose target sits on a small real filesystem, such as a tmpfs in a mount namespace, should fail up front with the message and should fetch nothing. A stale partial file present before the first load should be gone afterwards. And a model switch during loading should end the old server before the new one starts.